When a model's group gains vertices after its GPU buffers have been made, drawing copies the larger group data past the end of the old buffers. Buffered drawing should keep matching client-array drawing even after groups grow, with no GL errors.

Today BindBuffers adds up vertexBytes and indexBytes from every group on each call. It only allocates buffers once, when `tried` is false, and after that it reuses them. So if AddVertToGroup grows a group later, the next fill copies more bytes than the buffers were sized for. I will record in MODEL_BUFFERS the byte counts the buffers were made for. When `tried` is set and either current total differs from the recorded one, I will call Delete so the existing creation path remakes them at the new size. Remaking on any mismatch, and not only on growth, keeps the code simple and covers shrinkage as well.

The move constructor and move assignment also have to carry the two new fields. The test extends the existing buffered-versus-arrays case. It adds a vertex to group 0 of both instances, asserting that the add does not return kGroupFull, and calls Update on each. Then it checks that the two pictures still match and that glGetError reports no error.